`upgsim check` looks at a medium before it is burned: descriptors, the countries offered at each SD block size, every archive against the module's extractor, the POI delivery and the room on the card. It never runs the upgrade script itself. A medium can pass every one of those checks and still leave a wrong card, or a card that breaks when power is lost mid-upgrade.

The check should run the upgrade script on the card states that matter and report what each run leaves. By default it uses the bundled reference script; `--script` lets the user supply another. `--timeout` bounds each run. `--power-cuts` optionally cuts power during each run and reports any cut that leaves a broken or divergent card.

Today the check subcommand defines only `--blocks` (the block size list) and the JSON flag. `runCheck` fills `CheckOptions` from the global options and calls into mediacheck. Nothing executes the script, so the report can only speak about the inputs, not about the card the script produces. On the mediacheck side I am giving `CheckOptions` the fields `runScript`, `script`, `scriptTimeout`, `powerCuts`, `cutSample` and a `CutSweeper` callback. The report gets a `runs` vector, which both the text and JSON renderers print. This file's job is to expose the flags and wire them in.

The power-cut machinery already lives in the sweep tool (`sweep::runSweep`). I do not want the mediacheck library to depend on it. So mediacheck takes a plain `std::function` that maps a `CutRequest` (script, card folder, block size, sample) to a `CutVerdict`, and the check command supplies the implementation. A local `sweepRun` builds `sweep::SweepOptions` from the request with two jobs and condenses the `SweepReport` into one line per kind of trouble, except that each cut that could not be played gets its own line:
- cuts that could not be played, each with its own error;
- cuts whose card claims something its files do not hold, naming the first failing claim via `sweep::claimText`;
- cuts that do not converge, adding the re-run failure when the re-run itself failed;
- cuts that change paths the uncut run never touches.

Each of the last three lists names at most three cuts and then says "and N more", so one broken medium does not flood the report. If the sweep was interrupted, I re-raise `interruptSignal` so the check ends the way the signal says, instead of reporting a half sweep as a verdict.

Timing matters. Every run, and both runs behind every power cut, waits out the module's pauses: the POI merge's three 500-tick pauses and the bargraph's polls. The card those runs leave does not depend on how long the waits last. So when `opts.tickHz <= 0` I set the tick rate to 60000 with `hostsim::setTickRate`. An explicit `--tick-hz` still wins, and the `--script` help text says so.

On the flags, `--script` must be an existing file; empty means the bundled `map_upgrade.c`, or `single_country.c` for a CD, which mediacheck chooses. `--power-cuts` takes zero or one value in the range 1 to 1000000. With no value it means every operation, so I test the option's `count()` rather than the vector and pass sample 0 when the vector is empty. `--timeout` defaults to -1, which maps to `scripthost::defaultTimeoutSeconds()`. Zero means no limit, and the upper bound is `scripthost::k_max_timeout_seconds`. The header comment needs to list the script runs among the things checked.

Elsewhere, `runMediaCheck` has to run the script before `checkArchives`. The runs fork, and the archive checks start the module's writer tasks in-process. Unit setup and card mounting move into hostkit helpers so the forked runs set up the same way as the main command.

A test should pin down several things:
- check runs the script by default and reports status and installed countries per state and block size;
- the 60000 default yields to an explicit `--tick-hz`;
- `--power-cuts` with and without N passes sample 0 or N;
- `--timeout 0` and an absent timeout map as described;
- the verdict lines read as intended, including the three-item truncation;
- a false claim or a divergence turns into a check error and exit status 1.